Today a station run can't be stopped cleanly once it starts. Operators need to cancel a run so that no unit is left half-written between a write and its check. A cancelled unit should say where it stopped, count as failed so a retry picks it up, and still get its port closed.

Right now RunStationUnit steps through the sequence. Each step calls a begin lambda that sets the current step and tells StepStarted. A failure throws EStepFailed, which lands in the record's FailedStep and Message. The observer has no way to ask for a stop. I'll add a CancelRequested callback to TStationObserver and call it in begin before StepStarted. If it returns true, I throw EStepFailed carrying a cancelled mark and the message "cancelled before the step " plus the step name. Checking only at step boundaries, rather than interrupting mid-step, means a step once begun runs to its end. So a write is never separated from its read-back. TUnitRecord gets a Cancelled flag, and Passed stays false, so a retry treats the unit as failed.

The callback runs on the unit's thread, so whoever sets it has to make it thread-safe. Since LoginName is going into the station code, I'll declare it in the header and drop the copy in the CLI file. The test should cancel at Read, ReadBack and Store, then check the record: FailedStep is that step, Cancelled is set, the message matches, the unit was closed, and the number of steps begun equals the index of the cancelled step.